The sys.command tests check errors by reading the run.errors count and then searching run.error.1 for an "Error: [...]" substring. Other test files do the same with their own local copies of the unwrapping helper. These checks are verbose. A count of "0" or "1" doesn't show which message appeared, and a substring match can pass when extra or different errors show up. I want the sys.command tests to assert the exact list of error messages a run produced. I also want some small, overlapping tests merged so the file is shorter without losing coverage.

Today each sys.command test that checks for "no errors" compares tarvtest::Var("run.errors") against "0". Expected failures compare it to "1" and then check that run.error.1 contains "Error: [" plus the message. That has two weak points. When the count is wrong, the failure output doesn't say which errors actually happened. And when the count is right, the substring search only confirms that the expected text appears somewhere. The sys.execute, socket layer and tcp statements tests have the same problem, and each of them has its own helper that strips the "Error: [" wrapper from run.error.n. The tcp statements test even builds a vector by looping up to sgRun.RunErrors.

I'll use a shared tarvtest::RunErrors() that returns the unwrapped messages as a std::vector<std::string>, and move every affected file onto it. In this file I'll alias it with a using-declaration and add Strings as shorthand for std::vector<std::string>. Every clean run then becomes EXPECT_EQ(RunErrors(), Strings{}), which prints the stray messages when it fails. In ArgumentAndStartFailures the loop becomes EXPECT_EQ(RunErrors(), Strings{c.error}), which pins down both that there is exactly one error and its exact text. Two of the cases share "sys_command_a2 Error on CreateProcess()=2", so I'll pull that into a local constant rather than repeat the literal.

The full-text-buffer case can't use an exact comparison. The refusal message contains "BufLen=<" followed by numbers I don't want to hard-code. For that test I'll take the vector, ASSERT its size is 1, and then check that errors[0] contains "BufLen=<", printing the message if it doesn't. The ASSERT has to come first so that indexing errors[0] is safe. The comment says there is one refusal for the whole command, not one per block, and the size check now enforces that directly.

ProgramWritingNothingAppendsNothing and StandardInputIsDevNull overlap. Both run children that produce nothing. I'll merge them into one script: true, sleep 0.2, cat, then readlink /proc/self/fd/0. The only output should be "/dev/null\n". That one Text() check covers three things: the silent programs added no bytes, cat didn't block on an inherited stdin, and stdin is /dev/null. The old devnull test never checked errors, so the merged test will also require an empty error list. The comment about cat waiting forever still applies, and the fixture's child watch guards against a hang.

Some details stay as they are. The 243-byte printf at the 250-byte boundary still expects no errors and the exact text. The step.bytes check of "6" in the ordering test is unchanged, since RunErrors only replaces error reads. I'll also make the temp path variables const, because they are never reassigned. I need to add #include <vector> for the alias.

What the tests should now guarantee: successful runs record exactly zero errors. Each argument or start failure records exactly one error with the exact message. A full text buffer still produces exactly one refusal, and the child still runs to the end, so the next command's five bytes land and the watchdog never fires. The shared helper has to return messages in recording order with the "Error: [" wrapper removed, the same way the old local helpers did. I still need to check that its unwrapping matches theirs before relying on exact equality.